The front-face cluster search stalls on memory more than it should. Three reads go to memory late. The range prefetch can skip the last cache line of a range that does not start on a line boundary. During the hierarchy walk, each child's bounds are fetched only when that child is reached. By the time silhouette edges are tested, the edge pairs of mixed clusters have often dropped out of the near caches. I want these reads requested early enough to overlap with work, so the per-frame search gets faster with the same results.

prefetchRange currently starts at the byte address of begin and steps by 64 until it passes end. If begin sits partway into a cache line, the addresses it touches land partway into every later line. The final step can go past end while the last line the range touches still has not been asked for. I want to round begin down to its 64-byte line with a mask on the uintptr_t. The walk then visits each line's start, and every line in [begin, end) gets requested. The comment should state that.

In visit, once a region turns out MIXED, the loop recurses into the children one after another. Each child's bounds load sits behind the branches taken on the previous child, so the misses happen in sequence. I can request the whole child span once before the loop. Above level 0 that span is levels[level-1][childBegin..childEnd]. At level 0 it is both clusterBounds and clusterStates over the same range, which I expect the leaf test reads. I skip this when the state is uniform, though that case returns early only when the region's state has not changed. Issuing prefetches from &x[childEnd] only forms an address and does not dereference it, so an empty span is fine.

In search, fetchPairs already ran when each cluster was found mixed, but there is a lot of work between that and testPairs. I will refetch the pairs a fixed distance of 4 clusters ahead, bounded by mixed.size(), which avoids prefetching the whole list at once. None of this changes results. Tests should check that the edges and lastWork counts are the same as before. A unit test of the rounding would use a misaligned range that crosses a line boundary.